When qhost refuses a command line, for example a drag that starts where no handle is, or a control the chosen effect does not read, it exits with status 1, the same as a real failure. Scripts cannot tell wrong use from failure. Refusals should exit with 2, and an unknown option should point to that subcommand's help.

These widget-command tests expect exit status 1 in two places. One is a drag with --widget 0 from a point over no handle. The other is a drag with --effect 2 and --param Amount=1, which is refused before any drag because effect 2 does not read that slider. Both are refusals of what was asked, not breakdowns while running. The plugin tests hold the same kind of check for render with an effect the definitions lack, and for params or render with more definition files than a plug-in holds. read_command_line already tags its refusals with EXIT_WRONG_USE. I probably need to check how the refusal paths reach the process exit code, since these cases still come out as 1.

The tests should pin status 2 exactly for these refusals, keep the check that nothing is printed to stdout, and keep the looser non-zero checks for other bad drags. I am also passing the subcommand name into read_command_line so the unknown-option message can say "qhost <subcommand> --help". Every caller, including params and the widget/drag parser, has to pass it.